At least two provider test files each carry an identical file-local helper that builds an SvgDataProvider through the fixture and then waits for its start-up reset, signalled by `changed`, before handing it to the test. The copies can drift apart, and any new test file that needs a settled provider has to copy the helper a third time. The fixture should offer this "settled provider" on its own, with the same default slow poll period and an optional period override. Every existing test should keep waiting for the reset exactly as it does now.

Today each of these test files defines a `readyProvider(ProviderFixture&, period = 1h)` helper in its anonymous namespace. It calls `fixture.makeProvider(period)`, builds a `QSignalSpy` on `SvgDataProvider::changed`, and waits up to 5000 ms if the spy is empty. Only then does it return the provider. The comment calls the result "a holder whose start-up reset has finished". Almost every test starts with `auto provider = readyProvider(fixture)` or `readyProvider(fixture, 50ms)` / `readyProvider(fixture, 30ms)` when it needs a fast poll timer. Both copies of the helper are identical, so this is plain duplication of fixture behaviour in the tests.

The fixture already owns the knowledge of how a provider is built, including the comment that its poll timer is slow unless a period is given. Waiting for the reset belongs there too. I'll add a sibling of `makeProvider` in `ProviderFixture` with the same default of one hour, declared next to it in the header with a short comment, and implemented in the fixture source. That source then needs `<QSignalSpy>`. A free function in a shared test header would also work. But every caller already has a `fixture` in hand, and a member reads naturally as `fixture.makeReadyProvider(50ms)`. I'd rather not make `makeProvider` itself wait. Some tests probably want the provider before its reset lands, for example to observe the reset or to attach signal handlers first. Changing the plain factory would alter those tests silently.

One detail in the existing helper is the `if (reset.isEmpty())` guard. The spy is constructed after `makeProvider` returns, and a spy only records emissions that happen after it connects. So at that point it is always empty, and the guard never skips the wait. I'll drop it and call `reset.wait(5000)` directly. The behaviour is the same, and the code no longer suggests a case that cannot occur.

The edge cases don't change. If the provider emits `changed` synchronously inside its constructor, neither version can see it, and the wait simply runs to its 5000 ms limit before returning. If the reset never signals, the helper still returns the provider after the timeout rather than failing, just as before. Whether an early synchronous emission can actually happen depends on the SvgDataProvider constructor, which I should check, but the move doesn't make that situation better or worse. Tests with short periods also keep their semantics. Those are the 50 ms tests that count `changed` emissions into `sizes`, the QTRY-driven ones, and the 30 ms dispose test. The wait still ends at the first `changed`, and those tests connect their own handlers afterwards, as they do now.

Beyond the fixture, each test file loses its local helper, and every call site switches to the fixture member with the same period argument. Any test that passed an explicit period must keep passing it, so `50ms` and `30ms` carry over unchanged. I should also search the rest of the test tree for other copies of `readyProvider` that need the same treatment. Once the helper is gone, those files may no longer need `QSignalSpy` for it. But other tests in them use spies too, so I'll leave their includes as they are.

No new test is really needed, because this is a move of test infrastructure. The existing suites already pin down what matters. Every test that asserts on state after the start-up reset depends on the wait happening before the first `fetchSvgData` or `serveMarks` call. If the new fixture method stopped waiting, tests like the one that records `changed`-driven sizes would see an extra early entry or a race, and fail.